Creating a new settlement should no longer need a message sink handed to the creation object up front; questions it raises while confirming a period should be answered by whoever drives it. The F24 window tests must keep opening a period's settlement that way.

Today the fixture's open() builds a NewSettlement from the database, the messages object, and company and user 1. It calls sbSetComboMesi, then confirm for the chosen month, expecting 1. After that it fills a frmChild from currentKey(). Because NewSettlement is constructed with the sink, any question during confirm is probably answered through that object, which ties the creation step to a dialog service. Since the constructor is losing that parameter, this fixture no longer compiles as written.

I will construct NewSettlement from the database and the two ids only. I will drive the confirmation through the shared answering helper from the test support, passing the same messages object, so scripted answers still apply. That matches the other settlement fixtures, and I avoid hand-rolling the question loop here. The frmChild keeps receiving messages through its DocumentContext. The test should still pin down that confirming the month returns 1 and that the window fills from the resulting key.